The daemon ignores the stored network and serial settings. The control ports and the user serial port's rate never take their configured values, and a DHCP-assigned address is never recorded or reported. The stored settings should drive these, and address changes from DHCP should be picked up while the daemon runs.

In mox_core_run, mox_cfgfile_init runs and then mox_dst_class_init, and nothing tells the data pipe or the serial layer where their settings come from. user_param therefore always calls mox_com_user_speed with no stored value and falls back to its default rate. The network module is probably now brought up inside mox_dst_class_init, but its values reach no one. I want to install mox_net_get_net_tcp_port and mox_net_get_net_udp_port as the data pipe's port source and mox_net_get_uart_baud as the serial speed source. Injecting them as sources keeps the pipe and serial code free of a direct dependency on the network module. I install them after mox_cfgfile_init and before mox_dst_class_init, so they are in place before the device state comes up and before any port is opened.

In the idle branch of the main loop, after the lamp is updated, I poll mox_net_check_DHCP. When it returns 1 I call mox_dup_bcast_netip. That call records the address, mask and gateway in the configuration file, or sends each one's error text to every port when it cannot be read. The poll has to stay cheap because it runs on every loop period. A test should check that the user port picks up a stored rate. It should also check that a DHCP change causes a single record or broadcast per detection, not a repeat on every loop.